The session does not support T-SQL's BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH or THROW. Scripts that rely on them fail or misbehave: errors go straight to the client instead of being handled, and ERROR_NUMBER(), ERROR_PROCEDURE() and the related functions are unavailable. @@ERROR is also wrong. It keeps the last error forever instead of resetting to 0 after a statement that succeeds. Assigning a value the variable's type cannot take (SET @x = 'abc' for an int) is silently converted instead of raising a conversion error such as 245, so CATCH would never see it.

Today `fail` and the DROP error path send every error to the sink and set `lastError` directly. Nothing ever clears `lastError`, so @@ERROR sticks after later successful statements. I add `errorSeq` and a `noteError` helper that bumps it. `runStatement` then takes a guard that snapshots the sequence and zeroes `lastError` on exit if no new error was noted. That gives "the error of the last statement, 0 after one without" without touching every success path. SET on a variable goes through `convertTo`, which passes a null error pointer and so never reports a failed conversion. A new `assignConverted` returns the conversion error as a severity-16 message so it can be routed through `fail`.

For TRY/CATCH I want the existing error paths to stay as they are. So `fail` (and the DROP path that bypasses it) first asks `catchError`. If a running TRY takes the error, it is stored in `caught` and the statement returns `Outcome::Abort`, which already unwinds statements. `runTry` then runs the CATCH body with the message pushed onto `handling`, and the ERROR_* functions read `handling.back()`. `batchDepth` is counted in `runBatch` and `tryBatchDepth` records where the innermost TRY lives, probably so errors in nested procedure batches can be recognised as inside the TRY. `currentProcedure` is swapped around the body's `runBatch` call inside `runStoredBody` for ERROR_PROCEDURE(). `doomed` tracks XACT_ABORT errors inside TRY for XACT_STATE() -1.

The parser has to treat the TRY/CATCH pair as one body in `bodyEnd`. A plain END must be a single token so that END TRY and END CATCH don't close BEGIN blocks. THROW also has to become a statement starter. Tests should cover nested TRY blocks, errors raised inside a procedure called from TRY, severity limits (only 11 to 19 are caught), @@ERROR resetting after a clean statement, and a bad SET conversion landing in CATCH.